When the page shows an alert and the person then signs out, the alert stays open on screen. The next person to use the device can then see a message meant for the one before. Any page alerts still open should close when the page signs out.

Today on_script_dialog turns a page alert into a non-modal GTK message dialog. It destroys the dialog only on "response", and nothing keeps track of it. Page calls come back through deliver_reply, a free function in an anonymous namespace. PendingReply holds only the reply, the JS context and the result, so at delivery time the code knows neither the window nor which command is being answered. I'll make deliver_reply a static member of AppWindow. PendingReply will carry the window and the command name, and when reply_signs_out(command, result) holds, the window closes its alerts. I'll keep the open alerts in alerts_ and drop each one from the "destroy" handler. That also covers dialogs the person closes on their own. I hook the reply and not a page-load event because sign-out is a command answer.

Closing has to walk a copy of the vector, because each gtk_widget_destroy runs on_alert_destroyed, which erases from alerts_. The alerts close before the reply reaches the page. reply_signs_out still needs a check to confirm it reads failures the way I expect. A test should show that open alerts close on a sign-out reply and not on other replies, and that an alert the person already closed leaves no stale pointer behind.